The pending-request timeout in CWaveBox reads the real steady clock directly, so the no-output test has to wait out the full pending limit. Tests should control the time a request has been pending. Then they can check quickly and reliably that a request is kept and retried just before the limit and dropped and reported once it is reached.

Today Play stamps each slot's `since` with `std::chrono::steady_clock::now()`. The playback worker compares `std::chrono::steady_clock::now() - since` against `CWaveBox::kPendingLimit` to decide whether an untaken request is dropped and reported. Both reads hit the real clock, so a test can only see the drop by sleeping past the limit. It also can't check the boundary: still kept one millisecond before the limit, dropped exactly at it, because the comparison is `>=`. I'm giving CWaveBox a clock member, `m_now`, that defaults to the steady clock. A setter lets a test install its own before the first Play. Both places then read `m_now()`. That is better than a compile-time clock parameter or mocking time globally.

The worker thread calls `m_now` while the test thread may change its inner value. So the test's clock should read an atomic. The setter itself must run before Play starts the thread, and I'll document that. The test should check that retries go on and nothing is reported at limit−1. Then it should check for exactly one report at the limit.